If you start a new game from inside a running one, choose a mode, and then cancel the company-name window, the running game still ends up in the chosen mode. A normal game can turn into a beginner game that can no longer be saved, and a stale guide window can be left behind. Cancelling should leave the running game as it was.

In runNewGameDialogs, once the mode window is accepted, StartBeginnerMode or StartNormalMode runs right away. Those functions write game.state.beginnerStage, and the beginner path also opens the guide. All of this happens before the name window is shown. If the player then cancels the name window, the function simply returns false and every one of those effects stays. The header even documents that cancelling "keeps that stage".

The name window needs the mode to be applied first, because beginner mode has to explain itself and open the guide before naming. So I can't delay the mode call. Instead I capture beginnerStage before the mode calls, and on cancel I hand it to a new CancelNewGame. That function puts the stage back. If the game is in progress and is a beginner game, it reopens the guide; otherwise it closes the guide.

StartNormalMode should also close any leftover guide, since that guide would wait for a stage that never comes. WeeklyStep should use inBeginnerMode rather than a raw stage comparison.

Tests should cover:
- cancelling after picking beginner from a normal game restores kNormalGame and closes the guide;
- the reverse case keeps the guide open;
- cancelling with no game in progress leaves no guide.